When a save of the state file fails, the log gets two lines: the general write-error notice naming the file, then "Savefile write failed:" with the reason. Only the low-level save routines in this one source file can write that report today. The save queue is being reworked so that saves, including the first one at start-up, run on a worker, and it needs to report failures it meets itself. Those failures should read exactly like the others, so that players and anyone reading the log see one consistent message whatever the cause.

Today the two-line report comes from a helper called `failed` inside the anonymous namespace. It writes `kWriteError` with the shown file name, then "Savefile write failed: {}" with the reason. `fileText` uses it when serialising fails or the text exceeds `kMaxIniFileBytes`. `saveLocked` uses it when the lock file cannot be used and when `replaceDurably` fails for any reason other than cancellation. `saveDue` uses it when the folder cannot be made and when the lock file keeps disappearing for `kLockAttempts` saves in a row. Because the helper has internal linkage, no other file can reach it.

The save queue is changing: `saveNow` gives way to `startUp`, which hands the first save to the worker, and the destructor of `StateWriter` now guards against exceptions during the stop. The queue will probably need to log a failed save on its own, for example when a save throws inside its run loop. If it wrote its own copy of the two lines, the wording would drift from this file's over time. So the one helper should be shared.

I move the helper out of the anonymous namespace and define it just after the namespace closes, keeping the same parameters and body. `failed` is too vague a name for a function with external linkage, so I rename it `logSaveFailure`. That says what it does and fits next to `saveDue` in the savefile header, where it needs a declaration. I considered returning a reason string and letting callers log it, but every caller here logs and returns at once, so that would only move the same two lines into each caller.

The behaviour of every existing path stays the same. The same text is logged in the same cases. `GaveUp` still returns without logging. A cancelled replace still returns `Failed` without logging, since the check is still `error && !canceled`. The long reasons built with `pathForLog(lockFileOf(...))` are only rewrapped for the longer name. `kWriteError` is already used in this file, so it is visible at the new definition. The declaration still has to go into the header, and the save queue's use of it still needs a look once it is written.

Tests should pin down the wording rather than this move. Where a save truly fails, the log should hold both the `kWriteError` line and the "Savefile write failed:" line, whether the failure comes from this file or from the queue. Where nothing fails, as in the read-only lock file case, no error should be logged. A save that only waits on another copy's lock should produce a warning, not the failure report.